In the PluginHolder test that walks the audio settings dialog down from sixteen open channels, a failed channel-count check is hard to read. The failure points at a line inside a helper rather than at the step that failed, and input and output counts are reported separately. I want each check to report, at its own line, both counts compared with the expected pair.

Right now the test builds an `expectChannels` lambda that fetches the current audio device, asserts it is not null with ASSERT_NE, and then runs two EXPECT_EQ checks on the input and output active-channel bit counts. Because the assertions live inside the lambda, gtest reports the lambda's line, not the line that called it. The loop that presses return on row 7 of each eight-row list and expects `14 + 2 * step` channels therefore gives no clear sign of which step went wrong. ASSERT_NE also only leaves the lambda, not the test, so the null case is handled less firmly than it looks.

I'll change the helper into `activeChannels`, which only computes a value: a `std::pair` of input and output counts, or `(-1, -1)` when there is no current device. Every call site then does a single EXPECT_EQ against `std::pair (16, 16)` or the per-step pair. Failures point at the calling line and print both counts at once. A missing device shows up as a mismatch with -1 values instead of a separate assertion. The (-1, -1) sentinel can never equal a valid expected count, so a null device still fails the test. What the test checks stays the same: sixteen channels at start, then fourteen plus two per step.